When the scope expects a frame of one length and a read of another length arrives (for example, a one-channel frame while two channels are expected), the read is ignored but stays announced as ready. With several reads now able to arrive between two display ticks, a stale wrong-length read must not sit in the way of the ones behind it. It should be passed over and consumed like a read with a bad header, while the cached picture is still kept.

Today `acceptScopeFrame` treats the two refusals differently. A read whose header is not 'A' is consumed and logged as "Invalide header". A read of the wrong length is ignored quietly and left announced, so `usb.dataReady` stays true. The tests encode this. `randomReadsJudgedByLengthThenHeader` expects `dataReady` to equal `kind == 2` and clears it by hand after every case. The display test does the same with `frame[0] == 'A'`. That made some sense when the transport held one read at a time. The transport is becoming a queue of reads, each taken in order with a sequence number, and the display should count every frame that arrives between ticks. If a wrong-length read stays announced, it probably stalls the reads queued behind it. So I make the wrong-length path take the read off the transport. It still returns `WrongLength`, logs nothing and leaves the cache untouched.

Consuming does not mean `dataReady` always drops afterwards. In `acceptanceFromTheTransport` I announce the same one-channel frame twice. The first call returns `WrongLength` and keeps "previous picture", but `dataReady` is still true because the second read waits in the queue. That pins down that only one read is consumed per call. In the random test, each case now ends with `dataReady` false whatever the kind, with no manual reset, and the header log count stays as before. I'll update the comments that speak of reads being "left announced", and the display test's expectation in the same spirit.